Every leaf a search thread expands that needs an evaluation gets its position rebuilt from scratch: the root's board is copied and every move of the descent is replayed, even when the thread's previous round left a board already holding the parent node's position. On deep trees this replay cost grows with depth and eats into search speed. The wanted outcome is that a leaf whose parent position is already sitting on a reusable board is reached by playing a single move. When no such board exists, the old copy-and-replay path still applies. Search results stay unchanged.

Right now each round of `thread_routine` collects leaves, calls `back_up` for each one, and then moves every leaf's board into `spare_boards`, which is a plain vector of `unique_ptr<Board>`. At that point the board holds the position of the child node that `back_up` has just created. That fact is thrown away, so `descend` can only use a spare board as scratch memory. It copies the root into it and replays the whole path. To reuse a board, `descend` has to know which node's position the board holds. My plan is to have `back_up` return the child it creates, record it on the leaf as `leaf.child`, and store a node–board pair as a `SpareBoard` instead of a bare board. During the descent, `descend` can then pick the spare whose `position` matches the last node and play one move on it. If none matches, it falls back to copying the root.

I could instead keep a map from nodes to boards outside the vector. Pairing each node with its board is simpler, and it keeps the oldest-first order that `descend` relies on.

There is an edge case in `set_root`. It drops the old tree, so any stored `position` pointers would dangle, and a newly allocated node could even reuse an address. Every spare's `position` therefore has to be reset to null there, while the boards themselves stay available as scratch. Leaves that need no network still get their `child` from `back_up`. The `descend` implementation and the `back_up` return value still need a look in the other file. A test should check that a search from a fresh root after `set_root` matches a search where no boards were reused. It should also check that a leaf built on a reused board has the same position as one built by full replay.